Loading a game has three problems. A file over the size limit is read only up to the limit, and the cut-off part can still parse as a valid save with wrong values. For example, a final 1000000000 can come through as 1000. Choosing a named pipe freezes the game while it waits for a writer. Saving past the process's file size limit (ulimit -f) kills the game outright.

Loading should refuse anything that is not a regular file within the limit, with the usual error. Saving past the limit should fail the way a full disk does.

Today LoadGame opens the chosen path with QFile and reads up to kMaxSaveFileBytes, then hands whatever came back to ReadSaveFile. A longer file is silently truncated. Opening a FIFO blocks in open() until some writer appears, and on the GUI thread that freezes the game. On the save side, WriteFileAtomically already writes unbuffered so that a short write is detected. Under a file size limit, though, POSIX sends SIGXFSZ, and its default action ends the process before any count comes back.

For saving, I ignore SIGXFSZ before writing, guarded by Q_OS_UNIX. The write then fails with an error, and the existing short-write check reports it.

For loading, I move the reading into a ReadSaveFileBytes helper here. kMaxSaveFileBytes moves out of the window code so that tests can build files relative to it. The helper first requires QFileInfo::isFile and a size no larger than the limit, which rules out directories, pipes and /dev/null. That check can go stale: the path could become a pipe between the stat and the open. So the open and read happen on a detached thread, and the caller waits a bounded time for the result and returns nothing on timeout. Qt offers no non-blocking open, and a thread stuck in open() cannot be cancelled, so I detach it. The result lives in a shared_ptr so a late thread still has somewhere to write it. The thread also rejects a sequential device. It reads one byte more than the limit, so a file that grew after the size check is refused rather than cut. A file of exactly the limit must still load.

Tests should pin down the following:
- A good save padded to exactly the limit loads with no message box.
- A good save whose last number runs past the limit is refused, proving truncation no longer passes.
- A folder, a named pipe and /dev/null are each refused.

For the pipe test, a helper thread should open the FIFO for writing after a few seconds if the read is still waiting. A regression then fails the test instead of hanging it. The write-limit test probably needs a look so that it expects failure rather than relying on the signal.